The kvlnreport fuzz target never passes a time zone, so the whole path where kvlnreport turns the monitor's local times into instants by a zone's rules, daylight saving included, goes untested by fuzzing. Malformed or awkward inputs, such as times falling in a spring-forward gap or an autumn overlap, could crash or give figures that don't add up, and nothing would catch it. The fuzzer should also run reports with and without `--tz` and, when a run succeeds, confirm that the JSON names the zone that was asked for and that each host's times still balance.

Today the harness reads one control byte and uses it to pick which of the HTML, JSON and CSV outputs to request and whether to supply one or two input files. It then calls runReport. On success it checks that the page ends properly, that the JSON has one host per input whose unknown, up and down times make up its span, and that the CSV row count matches the outages. Nothing in the control byte reaches `--tz`, so every run reads times without a zone. That leaves the conversion through a zone, which is the riskiest arithmetic in the program, without fuzz coverage.

I'll spend two more control bits. With REPORT_TZ set, the harness puts `--tz` at the front of the arguments, ahead of the inputs, just as it does with `--csv`. REPORT_TZ_NEW_YORK then chooses between America/New_York and Europe/Berlin. I could take the zone name from the fuzz bytes instead, but almost every random name would end in the usage error for an unknown zone. That would waste runs on a branch that only needs checking once. Two real zones with different offsets and different dates for their daylight-saving changes put the fuzzer's effort into what matters: arbitrary input times converted through real rules, where gaps and overlaps come up.

A small helper, zoneOf, maps the control byte to the expected name, or to an empty string when no zone is chosen. Both the argument building and the success check use it, so the two always agree. For each host, the check reads `window.zone` from the JSON. It treats null as an empty string and fails if the result differs from zoneOf. This assumes that the JSON writer emits that field as null without a zone and as the zone's name with one, which still needs a look on the writer's side. The header comment should describe the zone choice and the new invariant.

The failure path doesn't change. Status 1 still has to give a single line naming kvlnreport and leave only the inputs in the directory. That now also applies to errors that come up while converting times through a zone. The existing balance checks on span, down time and outages now run under zone conversion too, which is the main thing this change pins down.